During a download, the dispatcher's pause between passes ends early only when a line's worker finishes. A line that the watchdog connects or reconnects during that pause gets no work until the pause runs out, so it sits idle while segments are still pending. The dispatcher should react at once when a line becomes usable again, the same way it already reacts to a freed worker. Reconnected lines are then put to work without delay, and the download is not slowed by the length of the pass pause.

Today `PassPause` receives one array, filled at the end of each pass in `DispatchSegments`, that records which lines had a segment in work. The pause waits through `WaitForEngineChange` and ends early only when one of those lines has dropped its `LineBusyFlags` entry. A line that was not busy at the end of the pass cannot end the pause. That includes a line with no connection and a line still flagged in `LineReconnectFlags`. If the watchdog brings such a line back mid-pause, the next `ScanLines` picks it up only after the full `DispatchPassMs`.

I want a second trigger: a line that was not usable at the end of the pass and is usable now. The usability test already exists, inline in `ScanLines`: it has a connection, is not busy, and its reconnect flag is zero. I'll move that test into a static helper, `LineFree`, so that `ScanLines` and the pause predicate agree on exactly what "usable" means. If the two checks drifted apart, the pause could wake for a line that `ScanLines` then skips. Or it could stay asleep for a line that `ScanLines` would take.

The per-line record becomes a small struct with two arrays, Busy and Free, both captured after `ScanLines`. I could have compared only against "not free at pass end" and dropped the busy array. But then a worker ending on a line that still has its connection would count twice under one heading, and the existing cache-hit reasoning depends on the busy snapshot. Keeping both checks separate keeps the comment's argument intact. Cached segments leave no busy line, and every line they touch is free at pass end, so neither check fires and the full pause still holds.

One edge case matters. A line that was busy at pass end and whose worker finishes also becomes free, but the busy check already catches it. A line that was free at pass end and stays free does nothing, so a stall with no pending segments does not spin. The wake itself depends on whoever connects the line calling the engine wake. The watchdog's new pause comments say that parties making work wake the waits, but I still need to confirm that the connect path in the watchdog wakes after it clears the reconnect flag. Otherwise this predicate is only re-checked at the wait's own timeout.

The header needs the struct in place of the old `TBusyLines` alias, plus the `LineFree` declaration. A test should set long pass pauses and start a dispatch with one line unconnected. It should then let the watchdog connect that line and check that the line receives a segment well before the pause would have ended. A second check should confirm that a pass over cached segments still waits out the whole pause.